The particle emitter's GL tests build their own scaffolding that other GL test files also repeat. They have a hand-written fixture that owns an importer and restores blending, point size, clear colour and the feedback binding. They make temp directories with mkdtemp and read buffers, textures and buffer sizes back with raw GL calls. The update test and the lifetime test also construct the emitter and step it separately. I want this file to use the shared test support the other suites are moving to, with the same behaviour still pinned down, so the tests stay short and any state leak is handled in one place.

Today ParticleSystemTest derives from GlTest, holds its own Importer, and in TearDown unbinds the transform feedback, disables GL_BLEND and GL_PROGRAM_POINT_SIZE, and resets the clear colour. The construction test also resets those three before it runs. It makes a scratch directory with mkdtemp, chdirs into it and removes it by hand. readFloats binds and reads a buffer itself. The sprite test calls glGetTexLevelParameteriv and glGetTexImage and compares rows with std::equal. The other GL suites are switching to a shared importer fixture, ScratchDir, and helpers that read buffers and texels, so this file is the odd one out. I'll move it onto those.

ParticleSystemTest becomes an alias of the shared importer fixture. Dropping the local TearDown and the up-front resets relies on that fixture leaving blend, point size, clear colour, viewport and feedback binding in a known state before and after each test. I need to confirm that. If it doesn't, the assertion that construction sets the clear colour to all ones could pass on a leftover value. The trailing glViewport restore and the explicit glGetError check in the state-set test go for the same reason. Both depend on the fixture restoring the viewport and checking for errors, and I'll verify that before removing them. The mkdtemp block becomes a ScratchDir, whose destructor removes the directory.

The seven glGetIntegerv checks for blend factors, active texture, vertex array binding and feedback binding become one table of name and expected value. Each failure is tagged with the enum in hex so a mismatch still says which query failed. The sprite test reads the texture through the shared texel helper and compares each row with memcmp against the file's row height-1-y. That keeps the bottom-row-first check and drops the index arithmetic. readFloats becomes a thin wrapper over the generic buffer reader. The GL_BUFFER_SIZE query for startTimeBuffers[1] turns into reading that buffer with a count of zero and expecting 1000 floats. That only works if the reader treats zero as the whole buffer store, so I'll check that case in the helper.

The varyings test, which covers separate attribs and Position, Velocity and StartTime with their types, belongs with the shader-interface tests. I'll make sure an equivalent check exists there before deleting it here.

UpdateMovesBornParticlesUnderAcceleration and the lifetime test each build an emitter and step it. I'll fold the first into the second. The start-position check against the flue point (-4.05726, 7.54, -5.16352) moves in, written as a distance under 1e-5 rather than per-component nearness. Over the first five steps I integrate the first particle with semi-implicit Euler: velocity.y gains 0.1·h, then position moves by the new velocity. At step five I compare against the set just written, which is 1 - drawBuffer, instead of assuming set 1. The step size is now the lifetime loop's h rather than 0.1. That is fine as long as five steps stay before the last birth at 99.9 s, so the last particle's position is still its launch position. The viewport is 1×1 here, which doesn't matter for the feedback results.

The tests must keep pinning down the following. Construction's global state and the missing-sprite message. Row order of the uploaded sprite. The 1000-entry start-time buffer. Alternation of vertex arrays and feedbacks across draws. Acceleration of the first particle after five draws to 1e-5 in position and 1e-6 in velocity. No early, late or misdated restarts over 500 steps.